The simulated bus has two gaps. First, a waiting loop lists device names hundreds of times, and every call rebuilds the whole name table from scratch, which makes waits slow. The table should only be rebuilt when the bus really changes. Second, descriptor requests on a WinUSB handle are always answered from the device identity. A test peer cannot answer them itself, so tests cannot simulate firmware that returns odd or failing descriptors.

Today plat_query_dos_device and plat_create_file each build a fresh pair of name and target vectors through sim_bus_name_table's out-parameters. The bus state is changing to keep a cached table with a version counter. That counter is bumped on add, name, detach and on a pending attach completing in tick. sim_bus_name_table now returns a const reference instead. So here I bind references to the cached names and targets rather than copying. The reference is only valid until the bus next changes. Both loops only read the table and never tick the bus while iterating, so holding references across the loop is fine. I still need to check that nothing inside plat_create_file's loop can add or attach a device.

For descriptors, sim_peer gains answers_descriptors and descriptor. The base class declines. In plat_winusb_get_descriptor, after the transfer is charged, I check whether the device has a peer that answers descriptors. If it does, I ask the peer, passing the handle's target device, type, index, buffer and length. If the peer fails, I fail with the error it reports. Otherwise I clamp its byte count to length and apply the existing short-transfer fault via apply_short, as the identity path presumably does. Peers that don't opt in fall back to build_descriptor unchanged.

Tests should pin down two things. Repeated listings return the same table until an attach or detach, and then reflect it. A peer-supplied descriptor, a peer error, and an overlong reported count are each handled correctly.